The statistics window reads badly for a player with only a single round on record. The record text says "Hints taken in your last 1 rounds" and the score distribution's accessible description says "1 rounds in all; the most, 1, scored …". Both should read naturally in the one-round case, so that the window and screen readers do not present awkward, redundant phrasing to brand-new players.

In StatisticsWindow::showFigures the hint line is built with tr() and a %n plural count of std::min(figures.roundCount, PlayerStatistics::kHintRounds). The distribution description uses %n for roundCount and also reports busiest->rounds and the score range. Plural forms in translation files can cover the noun, but "your last 1 rounds" stays wrong even when pluralised correctly. "Last" makes no sense with a single round. Likewise, "the most, 1, scored X" is redundant when the one round is the busiest bucket. So this is a wording problem, not a grammar-number problem, and relying on .ts plural forms cannot fix it. I will give the one-round case its own source strings: "Hints taken in your one round: %1." and "1 round in all, which scored %1.". The general strings stay as they are for every other count. I pull the clamped count into a local hintRounds so it is computed once and compared against 1.

Edge cases: when roundCount is 0, the record text is overwritten by the "No rounds yet" message anyway, so the hint wording there does not matter. The distribution string is only built when a busiest bucket exists. If kHintRounds could ever be 1, the special hint wording would apply to everyone; that is probably fine. RoundBoardView now calls a hintsTaken helper for its own hint wording, which I treat as related cleanup. A test should pin the exact texts for one round and for several rounds, for both the visible record and the accessible description.